A finite input sample far beyond full scale breaks the processing chain permanently. Examples are one sample of 2e19, a ramp up to the largest float, or a block of 16-bit integers handed over as floats. The detectors overflow and the envelopes turn NaN and stay NaN. Because the limiter clips, the output becomes full-scale DC until the device restarts. Such a fault should leave no trace: output stays finite and within full scale, the level taps stay finite, and a second after the fault the chain should sound like one that never saw it. This needs a regression test.

Today the chain already treats NaN and infinities on the input as silence, and an existing test covers that. A huge but finite sample is not covered. The detectors square their input, so x * x becomes infinite above about 1.8e19. From there the envelopes go to NaN and never recover. The limiter's clip turns that NaN state into a full-scale constant. Nothing in the chain notices or forgets it. Every later block is ruined, and the level taps can report non-finite values.

I want two defences. The first holds every input sample within ±inputLimit, +12 dBFS, before the gain stage. A float path rarely carries overs beyond a few dB, so anything larger is a fault. Clamping there keeps the detectors far from overflow. It also keeps a merely very large sample from holding the AGC down for seconds. The second defence runs at the end of each block. Any stage whose state is non-finite starts afresh: the expander, compressor, equaliser and limiter are reset, the AGC is re-prepared, and a non-finite input gain is put back to the applied value. The AGC deserves special care because its level takes seconds to rebuild. If one block spoils it, I restore a copy taken before that block instead of starting from nothing. The taps must report the floor for a non-finite peak, so peakToDb checks std::isfinite as well as positivity.

I could sanitise only the output, but that leaves NaN state inside the stages forever, which is the real fault. I could clamp only the input, but then an absurd parameter such as an infinite input gain would still poison everything. So I want both defences. The header doc for process should say which samples are taken as the limit and that a spoilt stage restarts.

The test needs to cover cases that reach each path: a single 2e19 sample, a ramp from 1e3 to the largest float over one block, one block of noise scaled to 16-bit integers, and an infinite input gain set for one block and then restored. The gain case cannot be caught by clamping the input, so it exercises the reset path. Each case runs under two presets, the first-start values and presets[9], because different settings can stress different stages.

For comparison I process two chains side by side, one hit by the fault and one clean, both prepared the same way and fed the same four seconds of programme in blockSize pieces. The fault lands after one second, at sample 48000. The checks are these:
- Every tap stays finite after every block.
- The whole output is finite and never exceeds 1.0 in magnitude.
- From one second after the fault ends to the end of the buffer, each channel's difference from the clean output is at least 40 dB below the programme RMS.
- Over the same span, each channel's mean stays under 1e-3, so no DC remains.

A std::function pair per case keeps the cases in one table: one writes the fault into the input, the other adjusts the chain before a block. That needs including <functional>.